When a batch asks the reader pool for a helper with "ahead" precedence, it is not treated as waiting ahead until it has already failed once to get a helper. During that window, ordinary batches can still take a free helper. Ahead requests should be honoured from the moment they arrive.

Today checkOut only increments m_waitingAhead after an ahead caller has been through the loop once, found no helper and is about to wait on m_idleChanged. A local flag, counted, records whether the increment happened, and leave uses std::exchange on it so the decrement occurs at most once and only if counted. Until that first wait, other batches see m_waitingAhead as unchanged. Probably any point where the loop body releases the lock, or the first pass itself, lets a normal batch grab the helper the ahead batch should have had. I will count ahead callers as soon as they take the lock and drop the flag and the late increment, so leave decrements whenever ahead is true.

The cost is that leave no longer guards itself. Every exit from checkOut, including the error path and the path that calls checkIn(nullptr), must call leave exactly once. Otherwise m_waitingAhead drifts and ordinary batches either stall or jump the queue. I still need to check each return for this. When the count reaches zero, leave wakes the other waiters with notify_all. A test should show that an ahead request made while helpers are busy gets the next freed helper before waiting normal requests, and that m_waitingAhead is back to zero after both successful and failed checkouts.